Ireland's time zone is read wrongly in tzdata's "negative daylight" form. With TZ set to Europe/Dublin, GetTimeZoneInformation reports IST as standard time at Bias -60, GMT as daylight with a positive DaylightBias, and the seasons reversed. Windows instead records Ireland as GMT standard, IST daylight from March to October. _localtime64 and _mktime64 also use the C library's inverted tm_isdst, so ported code that checks the flag sees Irish summer as standard time. The record and the CRT flag should match Windows for any zone whose present rules put daylight time behind standard time. Zones with such a season only in their past should keep today's answers.

Today parsePosixZone fills a PosixZone from the process rule string, and GetTimeZoneInformation copies it as written. For Europe/Dublin the rule is IST-1GMT0,M10.5.0,M3.5.0/1. That gives stdWest -3600 and dstWest 0, so the record says Bias -60, standard name IST, daylight name GMT, DaylightDate 10.5.0@02:00:00 and StandardDate 3.5.0@01:00:00. The return value comes straight from localtime_r's tm_isdst, which glibc sets in the Irish winter. The CRT wrappers pass tm_isdst through the same way. So the record and the flag both follow tzdata's view, not Windows'.

The cause is plain: daylight time here has a larger west offset than standard time. I will detect that case (hasDst and dstWest greater than stdWest) and turn the zone around. That means swapping the names, the offsets and the start and end rules, so the later offset becomes standard and the DaylightBias comes out negative. In GetTimeZoneInformation this runs right after parsing. Bias, the names and the two dates then fall out of the existing code unchanged. I am keeping this as a separate step rather than folding it into parsePosixZone, because other callers of the parser probably want the rule as written; I should still check who else uses it.

The CRT flag needs the same view. Its decision must rest on the present rule string, not on what localtime reports for one instant. I flip tm_isdst only when the C library's flag disagrees with the offset: isdst set while tm_gmtoff equals the reversed standard offset, or clear while it equals the reversed daylight offset. Instants from an older era of the zone with other offsets then keep the C library's flag. That matters for Casablanca and Windhoek, whose present rules have no negative season and must read as before. For _mktime64 the hint goes the other way: -1 passes through, 0 becomes 1 and a positive hint becomes 0, and the result is flipped back afterwards. GetTimeZoneInformation also runs its localtime_r result through the same flip, so the returned ID matches the record.

Parsing the rule string, and possibly a zone file, on every local-time call would be costly. So I cache per thread. When the C library's daylight is 0 there is nothing to reverse and I return early. Otherwise I keep tzname[0], tzname[1] and timezone. If all three match, the cached answer stands. If they differ, as after tzset or an instant in another era, I check getenv("TZ") against the stored value and reparse only if it changed. An unset TZ is stored as "\n", which no zone name or rule contains. Comparing tzname by pointer relies on the C library keeping its names for the life of the process.

Other pieces have to move with this. The shared detail header declares the two flag functions, and _localtime64 and _mktime64 call them. The public header comments need to describe the turned-around record and say that tm_isdst follows GetTimeZoneInformation's seasons.

Tests should pin the new record for Europe/Dublin, Eire and the bare rule string: Bias 0, DaylightBias -60, GMT and IST, with March and October swapped. They should also cover a half-hour case, XST-2XDT-1:30, which should give Bias -90 and DaylightBias -30. Casablanca and Windhoek should stay as before. The returned ID should be checked against tm_gmtoff rather than the C flag. A CRT test should check that Dublin's local times, flags and _mktime64 results for each hint match London's since 1996.